The goods sales now get a second ledger, kept per month and goods name, so that a year's ranking reads a few thousand rows instead of tens of thousands of days. The statements that take the ledger back out don't know this table or its functions, so it is left behind.

This private list of statements undoes the ledger piece by piece. It drops the card and payment ledger tables with their added, removed and changed functions, and strips the top-up columns from handover. The goods ledger per month (version 16) brings a table, ledger_goods_months, and the three functions that keep it in step with spsalay. Nothing here removes them yet. So after this teardown the table would still exist, and the functions probably would too, still wired to the source rows. A later rebuild would then trip over them.

I'll drop ledger_goods_months and its three functions next to the other ledger drops, following the same pattern. I'm adding CASCADE to the function drop. The triggers that call these functions probably sit on spsalay rather than on the dropped ledger table, so dropping the table alone does not take them away. I still need to check how the other functions' triggers get removed, and whether this statement runs on every engine the dialect supports. A test should take the ledger out and confirm that neither the months table nor its functions remain, and that building the ledger again succeeds.